When an imported email matches no known address, ImportEmail logs the "Flagged" debug line every time, even when markUnimported is off and nothing was flagged. The log then claims flags that never happened. It should only report flagging when the message really was flagged.

Separately, CreateLinks and CreateAttachmentLinks each carry their own copy of the code that walks the entry list, reads ID/CPCX/CX/Tag and rejects unusable entries with an "Invalid params" warning. Merge this into one shared piece so the two cannot drift apart. Link and attachment creation must behave exactly as before.

In ImportEmail, when FindEntriesForAddresses finds nothing for From and To, the code calls StoreFlag only under markUnimported. The PellDebug::LogParams call with "Flagged", From, To and Subject sits outside that condition and runs every time. So a run with markUnimported false still writes a "Flagged" line for a message it never touched. The fix is to put the log inside the same block as StoreFlag. The return false stays where it is, so the caller still sees the message as not imported either way.

CreateLinks and CreateAttachmentLinks both loop with PellCotx::NextLineEx from position 1 and pull ID, CPCX and CX with CotxGetInt. CreateLinks also reads Tag. Each turns ID into a kind by a fixed offset: 35 for links, where 26 and 27 are allowed, and 60 for attachments, where 1 and 2 are allowed. Each skips an entry when CPCX or CX is zero or the kind is not allowed, logging the same "Invalid params" warning with LinkID, CPCX and CX and only the method name differing. The copies already differ: the attachment loop never reads Tag. Small drift like that is what I want to stop.

I'll add a private TEntry struct holding ID, CPCX, CX and Tag, all defaulting to 0 so a missing field still reads as zero as it does now. A static readEntries parses the whole string into a QList<TEntry>. A const member usable takes the entry, the derived kind, the allowed kinds as an initializer_list, and the method name for the warning. Checking membership with std::find over the initializer_list keeps the call sites short, for example {26, 27}, so I need <algorithm> here. The header needs <QList> and <initializer_list>. Keeping the offset subtraction at each call site is deliberate. The offset is what differs between the two callers, and making it a parameter would hide which kind a warning is about. I considered a callback-driven loop instead, but a plain range-for over a parsed list reads better. Entry lists are small, so building the list up front costs little.

Edge cases match the old code. A zero CPCX or CX, or a kind outside the set, still logs and continues rather than aborting. The warning still passes the derived kind as LinkID, not the raw ID. Parsing Tag for attachment entries is harmless because it goes unused there. The cpcem/cem guard at the top of CreateLinks stays as it is. CreateAttachmentLinks still creates a document link only for names that exist in the folder.

The insertNumbered call in CreateLinks just swaps the local ints for e.CPCX, e.CX and e.Tag. SECTION and FUNCTION still get empty strings from QLatin1String(""). The heron import test is worth tightening to assert that the first link's SECTION comes back valid and empty, not null. That pins the row contents across this refactor.

For tests, the existing import test already expects the exact link set and at least one "Invalid params" log. That covers both the filter and the warning path through the shared helper. The flagging fix deserves a case with markUnimported false and unknown addresses. It should check that no "Flagged" line is logged and the message is not flagged. With markUnimported true, it should check that both happen.